A predefined "About" menu item ignores the metadata the page passes with it. The name, version, authors, license, website and the rest are thrown away, so choosing the item cannot show a proper about box. The menu node needs to keep that metadata and hand it on.

Today the command layer recognizes {"About": metadata-or-null} only to pick the kind index, and MenuNode keeps nothing except the predefined_ string. Because the metadata is dropped in the command layer, nothing downstream (the MenuEntry built for the platform, the about box) ever sees it. I am making read_predefined return the metadata along with the index, and adding a read_about parser. With those in place, the node needs somewhere to hold the result. I am adding an optional platform::AboutMetadata member, an about() accessor next to predefined(), and an about field in MenuNodeOptions marked as meaningful only for a predefined "About". An optional fits because a null payload, or any item that is not About, simply leaves it empty.

The node's constructor and the code that builds MenuEntry still need a look, so the value gets copied into about_ and then into MenuEntry::about. The icon is resolved where the item is made, so the node stores already-resolved metadata. A test should choose an About item with name, version, authors, license and website and check the exact about-box trace. It should also check that no menu listener hears it.